Single-line edits in our UI, including the edits inside spin boxes and editable combo boxes, do not select their text when they get the focus by keyboard or from code. As a result, typed input is appended to the existing text instead of replacing it. Edits should select their whole text on such focus changes. They should keep their selection when the focus comes back because the window was reactivated or a popup closed.

This header already holds helpers for single-line edits, such as restrictToNumberKeys and restrictToIntegerKeys, which act on a given QLineEdit. Focus selection is different. It should apply to every edit in the application, including the ones Qt creates inside QSpinBox and editable QComboBox that our code never touches directly. Adding a per-edit helper in the same style would miss those edits and need a call at every construction site. So I am adding one application-wide event filter, installed on the QApplication and handed back as a QObject so the caller owns it and can delete it to turn the rule off. That is why the header needs forward declarations of QApplication and QObject.

The filter has to read the focus reason. It selects all for Tab, Backtab, shortcut, and other reasons, and for the window's first focus. It leaves the selection alone for ActiveWindowFocusReason and PopupFocusReason, and skips mouse clicks so a click can still place the caret. Qt probably resets the selection after focusIn, so the select-all may need deferring. That still needs checking.

Tests should pin each focus reason against the selection it produces, cover a spin box's inner edit, and confirm that deleting the filter stops the behaviour. The implementation file and the place where the application is set up also need the install call.